When an icon image holds PNG data that is damaged, saving it as a PNG file copies those bytes unchanged. The file it writes then fails to open. A stored PNG should be copied unchanged only when it actually decodes. Otherwise it should be re-encoded from what the image draws, so that every saved PNG reads back.

Today WritePng copies job.image.Data() straight to the file whenever job.image.IsPng() is true, and calls SaveToPng otherwise. An image counts as PNG from its header chunks alone. So a PNG with a bad checksum or broken data still loads, reports IsPng, and gets copied byte for byte into a file that libpng then refuses. The fix is to also require the data to decode before copying it. I use a PngDecodes helper from the png codec header, which runs the real libpng decode and turns EInvalidGraphic into false. A cheaper structural check, such as the chunk walk, would miss a damaged CRC. Decoding does cost extra work on each save, but it is the only test that matches what a reader will do.

The fallback is SaveToPng, which renders what the image draws. For a damaged image that output is probably blank, but the file stays valid. The icns writer probably needs the same guard. For a test, I flip the IHDR checksum byte at index 32 of an encoded 32×32 image, load it as a sub-icon, confirm IsPng, save it as png, and check that DecodePng of the saved file gives width 32.